The wizard's forward/back button only works with the flat tab set. Some wizard windows step through an ordinary tab set instead. There the button finds nothing to drive. Forward always reads "&Dalej >" and does nothing when pressed, and back always reads "Anuluj". The button should drive an ordinary tab set just as it drives a flat one. That means the same captions, the same forward and back steps, the same handler calls, and the same captions when a tab is clicked directly. A designer must also be able to link the button to a specific ordinary tab set through a `tabSet` property. Existing flat-tab wizards must keep working exactly as today.

Today `drivenTabSet()` returns a `TqelTabSetFlat*`: the button's own `tabSetFlat_`, or else the last flat tab set among the window's children. `StateOf` turns that into an index plus first and last flags, and a null tab set gives index -1 with both flags false. In a window whose only tabs are a `TqelTabSet`, the forward caption therefore falls through to "&Dalej >" and the back caption to "Anuluj". `stepClick` then does nothing, because the forward branch needs a tab set and the `s.last` branch is false. Nothing in the button knows the ordinary tab set exists.

There is no common base class for the two tab sets. I could add a virtual interface to both, but that reaches into both controls for the sake of one consumer. Instead I'll keep the knowledge local to the button with a small wrapper, `Driven`. It takes a `QWidget*`, `qobject_cast`s it to either kind, and offers `exists`, `index`, `count`, `first`, `last`, `select` and `previous`. I expect `TqelTabSet` to offer `tabIndex`, `count`, `setTabIndex`, `selectPrevious` and a `clicked` signal. I still need to confirm those names and signatures in its header. `drivenTabSet()` then returns `QWidget*`, and `updateCaption` and `stepClick` read everything through the wrapper. Their logic stays the same: the onDalej/onGetNextTab/onAfterDalej sequence, the refused step that reports the tab it stayed on, CalaWstecz jumping to tab 0, and the fast end closing the window on the first tab.

The lookup order is: own flat tab set, then the last flat tab set in the window, then own plain tab set, then the last `TqelTabSet` in the window. Flat-tab wizards therefore resolve exactly as before, and the header comment should state this order. I'll add the `tabSet` Q_PROPERTY with its getter, a `QPointer<TqelTabSet> tabSet_`, and `setTabSet`, which mirrors `setTabSetFlat`: store, follow, refresh the caption. `follow` takes a `QWidget*` and connects whichever `clicked` signal applies, with `Qt::UniqueConnection` so repeated calls don't stack. I also need to check that `showEvent` passes whatever `drivenTabSet()` finds into `follow`, so a tab set found by searching the window also keeps the captions current. The header will include both tab-set headers rather than forward-declare. The cpp needs complete types for `qobject_cast`, and moc probably wants them for the properties.

The plain tab set's click should also turn linked notebooks, set the info label and update step lists, like the flat one. That shared behaviour goes into a free `RunTabSetClick` next to the flat tab set. Its step-list matching still uses the `tabSetFlat` property name, so a step list only updates when that property points at this tab set. Making the plain tab set call it is separate from the button.

On edge cases, the `exists()` guard in `first()` and `last()` keeps the no-tab-set case as it is now: forward "&Dalej >", back "Anuluj". With a single tab, the first and last conditions are both true, and last wins, giving "&Zakończ". With an empty tab set whose index is -1, `count() - 1 == index()` holds, as it did for the flat set before. Back on a non-first tab with `index >= 0` steps back; on the first tab it only closes when `allowFastEnd_` is set. Exceptions from `onDalej` still show a message and abort.

Tests should cover a window with only a `TqelTabSet`, checking three things. The captions are "&Start >", then "&Dalej >", then "&Zakończ" as the index moves, and back reads "Anuluj" then "<< &Wstecz!" or "<< &Wróć!". Forward advances the index, back calls previous, and CalaWstecz returns to 0. A refused `onDalej` leaves the index and reports it to `onAfterDalej`. Further tests: clicking a tab directly updates the captions; a window holding both kinds drives the flat one; and with neither kind present the old captions and no-op behaviour remain.